A file that is rewritten in place while it is being sent, keeping its size, can arrive as a mix of its old and new bytes, and the receiver gets a file that never existed. Today only a file that shrinks, or a damaged kept part on the receiver, is caught. This needs to work in both directions, and also when a paused send resumes from the part the receiver kept. Such a send should fail with "the file changed while it was being sent" and leave nothing in the inbox. Sending again should deliver the file whole.

The test changedBytesNeverCompleteAsTheFile has two rows, each keyed only by a Way, and the Way also decides which case runs. Phone to host means a byte of the receiver's kept part is flipped while paused, and the send is resumed. Host to phone means the source is cut to zero. The damaged path calls link.phone directly to pause and send again. Nothing covers a file whose bytes change while its size stays the same, and that is the gap: a size comparison alone cannot see an in-place rewrite.

On the core side, I plan to record what the file looked like when sendFile takes it and make every attempt compare against that. The record holds the size plus the modification and change times to the nanosecond, taken with fstat. Hashing the whole file again at the end would double the reading for every send. Comparing only the size is what misses this case. The change time also catches a writer that puts the modification time back. A mismatch fails the send with the message "the file changed while it was being sent", and the test checks that exact text.

In the test, the case moves out of the Way into its own type, so one way can carry several cases. I add a rewritten-in-place row and a rewritten-while-resumed row for each way. A small helper overwrites the first and last mebibyte without changing the size. When the rewrite happens, the start has already been read and the end has not, so the new bytes land on both sides of the read position. To stop the damaged path being tied to the phone, pause and send-again become lambdas that pick the side from the way.

The resumed case needs the most care. I pause, wait until both ends report paused, and do a round trip so the pause has settled. Then I take the size of the receiver's partial file as the held amount and send again. I wait until the reported bytes pass the held amount plus a mebibyte, which shows the new attempt is really streaming beyond the kept part. Only then do I rewrite. This shows that the resumed attempt, which skips the kept part, still checks against the file's version and does not let the new bytes through.

Afterwards the existing checks still apply. The sender's round fails at throttledFileBytes, the outcome is not completed, no scan.pdf is in the inbox, and the partial files are cleared. The final resend from offset zero used to run only for the damaged row. It should now run for every case except shrinking, because a truncated file has nothing left to send.

One more thing changes with this. Received files are to be made durable through a sync before they are reported, and filesSentOneAfterAnotherEachArrivePromptly times each arrival against a bound. On a busy disk the sync alone could exceed that bound, and the test is meant to time the link, not the disk. So before building the LinkFixture I point TMPDIR at /dev/shm when it is writable, and I restore or unset TMPDIR right after. This assumes the fixture creates its inbox folders from TMPDIR while it is being constructed, which I still need to confirm.